When a handler wired to a control's signal throws, the exception escapes into Qt's signal dispatch and event loop, which Qt does not support. Every control's handlers, including the limit control's checkbox and count box, should run under one top-level catch, as window handlers do.

Right now the HCLimit constructor wires chk_'s stateChanged to CheckChanged and count_'s textChanged to CountChanged with a bare QObject::connect. Nothing catches an exception thrown inside those slots, so it would unwind through Qt's dispatch code. The project is moving to a shared connect helper in platform/Handlers.h that puts a catch at the top of each handler. Form gets a static connect that forwards to that helper and hides QObject::connect inside windows. HCLimit is a plain QWidget, not a Form, so it gets no such cover. I have to include the header and call platform::Connect directly. Putting a try/catch inside each slot would do the same job, but it repeats itself and is easy to forget.

The helper has to accept member-function slots and forward signal arguments. stateChanged passes an int and textChanged passes a QString, so both need to reach the slots unchanged. The same switch is needed in the other controls that still use bare connect. A test should check that toggling the checkbox and editing the count still reach CheckChanged and CountChanged. It should also check that a slot which throws is caught by the helper rather than leaving through the event loop.